The UTS #46 difference report has two problems. When it re-runs the library to explain a difference, it can only redo ToASCII or ToUnicode, so any other operation gets the wrong outcome. Its summary table also breaks on expected rows that never received a count, and the "agreed" row does not reliably come first. Explanations should use the operation actually compared, and the summary should list "agreed" first and skip empty rows.

Today `explanation` rebuilds the library's outcome for a variant input by checking `d.to_ascii` and calling either `ours_to_ascii` or `ours_to_unicode`. That ties the explanation to exactly two operations. Any other library entry point, or a variant of one, would be explained against the wrong function. `Uts46Difference` now carries `ours_of`, a pointer to the library's side of the operation that produced it. So I call `d.ours_of(rest.input, rest.flags)` and the re-run always matches the original comparison. Whoever builds the differences has to fill `ours_of` in, and that still needs checking in `compare`. A test should confirm that an explanation re-run reproduces `d.ours` for the original input and flags.

In `summary`, the rows come from `rows_` followed by any extra keys in `counts_`, and each row then does `counts_.at(row)`. A row declared in `rows_` that never got a count probably makes `at` throw. I put "agreed" first, then the other `rows_` entries without repeating it, then the extras, and I skip any row missing from `counts_`. A test should cover a declared row with no counts and check that "agreed" comes first even when it is not first in `rows_`.